Student's t functions fail when the degrees of freedom are larger than a double can resolve, or are infinite. That happens once case weights sum past the largest double. They should return the normal distribution's quantile and tail, so heavily weighted t tests, Welch comparisons and ANOVA still report figures.

Heavily weighted samples now carry effective counts of 1e300 or more, and their sums can overflow to infinity. The paired t, Welch and ANOVA kernels then pass degrees of freedom like these into StudentQuantile and StudentTailProbability. The current code probably works through a form like df/(df + t²). Once df is past 2^53, t² vanishes against df, so the result degenerates. With an infinite df it probably gives NaN or the not-computed mark, as if the argument were outside the domain.

Clamping df to some large finite value is not enough, because the precision loss stays. The right answer is the limit: when df exceeds a double's digits, or is infinite, I answer with the normal quantile and tail. Infinity must then count as a valid argument, not a domain error, and I should check that the domain checks agree. The tests fix StudentQuantile(0.975, 1e300) and StudentQuantile(0.975, INFINITY) at the normal 1.95996398454005 within 1e-12. They also fix StudentTailProbability at that point, with 4e301 degrees of freedom and a final argument of 1, at 0.05.